Two exit-test programs each carry their own copy of the same helpers. One writes a line straight to standard error, one is the OpenSSL clean-up callback that reports "openssl cleanup", and one posts a hashing job to the shared thread pool that is still running when the exit begins. The copies can drift apart, which would quietly change what the tests compare. The helpers should live in one shared place that both tests use, and the tests should behave exactly as they do now.

Right now this test defines `say`, which writes with `::write` to STDERR_FILENO and aborts on failure, and `saidCleanup`. It also inlines the pool work inside `exitWhileThePoolHashes`. That work posts a task to `Foundation::ThreadPool::shared()`, signals a promise, sleeps 300 ms, then hashes the empty input with `Noise::Hashes::SHA256`. It prints "hashed\n" if the hex digest matches the known empty-input value and "wrong hash\n" if not. The sibling test has the same bodies, already wrapped as `hashingWhenTheExitBegins`. I'll move these into a shared header, `ExitScenes.hpp`, under a `NoiseExitScenes` namespace. Both files then pull them in with using-declarations, so the call sites keep their short names. I'm sharing the named function rather than just `say`, because the whole scene (sleep, hash, expected output) is what has to match between the tests.

After the move this file no longer needs unistd, chrono, string_view, thread, ThreadPool or CryptoFunctions. Those includes go, and the header has to bring in what it uses. The other file keeps CryptoFunctions for its static-initialiser hash. Since the header is included by more than one test, its functions probably need to be `inline`. Ordering must stay the same: the test still calls `openSSLUsedFirstElsewhere` and registers `saidCleanup` with `OPENSSL_atexit` before starting the hash, then calls `std::exit(0)`. The existing expectations on stderr output ("hashed", "openssl cleanup" and their order) should pass unchanged. That shows the refactor is behaviour-neutral.